The round-trip tests that convert a file with headless LibreOffice are flaky. Sometimes the office process dies as it starts, killed by a signal or exiting with a code above 128, most likely while another office instance is starting up. The test then fails even though our own code did nothing wrong. I want the helper to tolerate a crash at startup by trying the conversion once more, and to report the crash in the test log so it stays visible. A wrong result or a missing output file must still fail the test.

Today convertWithOffice builds one UserInstallation URL from a "profile" folder under the temporary dir and runs LibreOffice once with runProcess, with a 180000 ms timeout. It then expects result.ok() and opens the converted file in dir/out. If soffice dies while starting, which seems to happen when another office instance is starting at the same moment, the test fails. That is noise about the environment, not about the output we are checking.

I want to retry, but only on a crash. I treat the run as crashed when result.signal is nonzero, or when it finished with an exitCode above 128, which is the usual shell convention for death by a signal. Any other failure, whether a clean nonzero exit or a timeout, should still go straight to the existing EXPECT_TRUE checks, and the retry must not hide it. Two attempts are enough. If the crash repeats, the result of the second attempt reaches the same assertions and the test fails with that stderr. I also reconsider reusing the profile folder. After a crash it may be half-written or locked, and starting again on it could fail the same way. So each attempt gets a fresh profile, numbered by a static counter. Because the counter is static and not tied to the attempt, different calls in the same test binary never share a name either. That matters if several calls use the same temporary dir.

When an attempt crashes I write the attempt number, signal, exit code and stderr to std::cerr. The retry should not make the flakiness invisible, and this log lets us see how often it happens. That needs the <iostream> include. The comment above the function must also change, since it currently promises one profile in dir and nothing about retrying.

The existing conversion tests cover the normal path. The point to keep fixed is that a clean failure is never retried and still fails the test. Only a signal, or an exit above 128, leads to the one extra attempt. Everything after the loop should read the last attempt's result unchanged.